The run view exposes the output destination as three separate accessors named after the window's controls: option1Selected, option2Selected and outputFolderText. Callers have to know which radio button means what. The view should answer one question instead: where the results go, and which folder was given. That keeps the run logic and the console and test views independent of the form's control names.

Today RunView declares option1Selected, option2Selected and outputFolderText. BatchRun reads them in the CheckFolder test and in planOutputPath, and MainWindow maps them onto Option1, Option2 and the output options' absolute folder. The names describe widgets, not meaning, and nothing in the interface says what it means when both or neither are set. I'll replace them with a single outputChoice() that returns a small value type. It holds a place (None, IntoFolder or BesideSource) and the folder text as given, and the folder is kept even when results go beside their sources, because the pre-run check still calls folderExists on it. A three-state enum fits better than two bools: "neither" stays representable, since a test covers a run with no target, while "both" can no longer be expressed.

The comment about reading afresh still applies, so BatchRun should call outputChoice() at each step rather than cache it, and the emptied-folder error keeps working. MainWindow can delegate to the output options. The console view, the recording test view and the tests that set option1, option2 and text1 all need updating. Tests should pin down that None plans no target and that the folder check passes for beside-source even when the folder is missing.